The baseline client used by bench/fleet_load prints only line counts, throughput and failures. It does not say how much CPU the client process itself used. Without that figure, a slow baseline run cannot be told apart from a client that is CPU-bound. The client should also report its own CPU time as a key=value line.

Today the client finishes by printing baseline_lines, baseline_lines_per_second and baseline_failures. It then exits non-zero if any failures were counted. The load driver is getting a matching CPU figure, so the baseline output needs one too, or the two cannot be compared. The simplest measure is getrusage with RUSAGE_SELF after the work is done. I add user and system time together, seconds plus microseconds over 1e6, and print the result with two decimals. Using the same formula as the driver keeps the two numbers comparable. RUSAGE_SELF covers all threads of the process, which is what I want if the client uses worker threads.

I leave the exit code and the existing keys unchanged, so current parsers keep working. The new key needs its own name so it does not clash with the driver's key. bench/fleet_load probably needs to learn to read and report it; that still needs a look. A test should check that the key appears once, parses as a non-negative number, and that the exit status still follows failures.